The volume list window fills in the volume detail window by writing straight into its widgets: unit, depositor, order, volume, product, quantity, emission date, registration and so on. The detail window's setup logic therefore lives in the wrong place, and any change to it has to be made in the list as well.

The detail window should build itself from the volume data it is given. The list should pass the row's values and nothing more. The list's grid load and volume generation should also stop managing the hourglass by hand around messages, in line with the other picking windows.

In `frmMovZQOeVol::abreVolume` the list creates a `frmMovZQOeVolDet` and sets about fifteen of its `ui` widgets one by one. It pulls the header fields from its own line edits and the rest from grid columns `ColunaOrdem`, 1 to 6, 8 and 9. Then it calls `abreFilha` with `Devolucao::PChave`. The separation window has just been reworked so that its detail and plan windows open through a static function on the child that takes a plain data struct. I want the volume screen to follow the same shape. The detail form is the right owner of details such as copying the quantity into both `txtQuantidade` and `txtQuantidadeOld`, stripping the slashes from the emission date before `defineValor`, and enabling `cmdLimpar`.

So the list will hand a single aggregate of the thirteen strings to the detail window's opener, which does the widget work and calls `abreFilha` on the list. I prefer this to a constructor argument because the opener must also register the child with the parent and choose the return kind. The aggregate is brace-initialised, so the order must match the struct exactly: unit, depositor type, depositor, depositor name, order, volume, product, description, unit of measure, gross weight, quantity, emission, registration. Column 7 stays unused, as it is now. A swapped pair of strings would compile silently, so I will check that order against the struct's declaration.

The hourglass changes follow what the sibling windows now do. `CarregaVolumes` stops pointing `FimGrade::ampulheta` at a local hourglass. In `gera`, the `restaura`/`retoma` pair around `mostraResultado` goes away, which means the result message now appears while the `Ampulheta` in that scope is still alive. That is only correct if the message or error layer restores the cursor on its own. That is probably what the matching edits in `frmMovZQSepDet` rely on, but I still need to confirm it, and confirm that `FimGrade` no longer needs the field.

A test should open a row and assert that every detail field matches the grid and header values. It should check that the old and new quantity are equal and the emission date has no slashes. It should also check that `cmdLimpar` is enabled and that the child returns with `Devolucao::PChave`. The behaviour when the grid is empty, which calls `semVolumes` and returns, must stay as it is.